The sources no longer follow one layout. Trailing comments are padded by hand to columns that drift from block to block. Some one-line functions and declarations run past the column limit while others are wrapped. Long boolean expressions and throw statements are broken in several different ways. This shows up in the tree model header, the sawlog grader, the price and log-rule code, the shape-file parser and the test helpers. I want every source file in its canonical formatted form so that later reviews carry only real changes and not whitespace noise. Behaviour must not change at all.

The tree model header shows the problem well. The capacity constants, `StemModel` and `SurfaceDefect` have trailing comments aligned by eye. In `SurfaceDefect`, the comments on `Position` through `Length` sit one column short of those on `EndPosition` and `EndSector`. Among the constants, `kMaxStemInches` and `kMaxDefectLines` carry extra padding that belongs to no neighbouring comment. `Tree::Surface()` and `WrapSector` are written as single lines that run past the column limit, while `Ends()` just below fits. Nothing here is wrong for the compiler. The trouble is that whoever next touches these lines through the formatter gets a noisy hunk that hides the real edit.

So the cause is hand formatting, not logic. I don't want to adjust a few comments by hand. I want the formatter's output to become the accepted state of every file. The formatter aligns trailing comments only across consecutive commented lines. That explains why `kInchSlots` and `kMaxPoints`, which have no comment, split the constants into separate alignment groups, each with its own column. In `StemModel`, the `PointPosition` line is the widest in its run, so the other comments move out to match it. Hand alignment could never stay stable against these rules. Letting the tool decide can.

The same pass reaches the other files, and those changes are equally mechanical. In the grader, the `applies` expression is rejoined onto the assignment line and continued under its first operand. The long range-for over `SurfaceMap` and the decay test in `BlankExcessiveDecay` are wrapped. The constructor initialiser list changes shape the opposite way, and `Blank` is broken across lines. The `LogRuleEntry` and `CrossSection` comment columns tighten. The `FileError` throws in the shape parser and the price-set error message are re-broken. In the test helpers, `AddEnd`, the `points` vector and `SetPrice` are wrapped. I'll run the formatter over the whole tree rather than chasing individual files. That way no file is left in the old style to cause the same noise later.

The edge case that matters is that formatting must never change meaning. Inline functions such as `WrapSector` and `Surface()` stay inline, keep their bodies, and move only across lines. String concatenations in error messages must keep exactly the same pieces in the same order. The price-set message moves `" for "` onto the previous line but still joins the same fragments. The comments themselves keep their text and lose only their padding. I also need to make sure no preprocessor or macro layout depends on line breaks, which probably holds in these files but is worth a glance.

For verification, the project should build unchanged and the existing tests should pass with identical output, since no logic moves. The check worth pinning down is that a second formatter run over the tree produces no further changes. A formatting check in the build or review flow could then keep the sources in this state.